The undo/redo benchmarks report their results unevenly. The one that steps back through strokes at varying depths reports both the median and the slowest undo and redo update. The others, which time several taps followed by a single mask update, report only medians. A single update that falls back to a full replay can therefore go unnoticed there. Every undo/redo benchmark should report the median and the slowest update for undo and for redo, named the same way, so that a slow outlier shows up wherever it happens.

Each undo/redo benchmark collects per-update times in seconds, one entry per timed call to timedTaps, in two vectors named undo and redo. measureUndoRedo then sets only undo_median_ms and redo_median_ms. BM_UndoRedoAtDepth sets those two and also undo_max_ms and redo_max_ms, taking the largest element and scaling it by 1000. Its comment says the slowest update tells whether some depth falls back to a replay. That reasoning applies just as much to the multi-tap cases. Snapshot refreshing is moving to per-tile change tracking, so the cost of an update now depends more on how much of the canvas actually changed. A median can hide a single expensive update.

Rather than copy the four counter assignments into measureUndoRedo, I will pull them into one small function, reportUndoRedo, that takes the state and both vectors, and call it from both places. The counter names stay exactly as BM_UndoRedoAtDepth writes them today, so existing comparisons of that benchmark still line up. The explanation of why the maximum matters moves from BM_UndoRedoAtDepth's comment to the new function, since it now applies to every caller.

The edge case is an empty vector: dereferencing max_element on an empty range is undefined. In measureUndoRedo both vectors get one entry per benchmark iteration, and the benchmark loop probably always runs at least once, so they are non-empty. BM_UndoRedoAtDepth pushes inside a loop over depths, and I should confirm that loop cannot end up with zero iterations for any registered range. medianMilliseconds presumably already assumes non-empty input, so the helper adds no new precondition. The scaling has to stay consistent: the median helper returns milliseconds, while the raw maxima are seconds, hence the factor of 1000.

No other code should need to change. To check the result, I will run the benchmarks and confirm that every undo/redo case, not only the depth one, now shows all four counters. The maxima should be at least the medians, and in milliseconds.